The BLAKE3 hasher and its helpers live under the graph model, but code in core storage needs the same digests too. Storage code cannot depend on graph code. Make the BLAKE3 hashing usable from core storage without duplicating it, while existing graph code keeps compiling unchanged.

Today the graph header declares Blake3Digest, the Blake3 class, blake3 and blake3_hex in tallowbridge::graph. Its implementation includes the graph header and core/storage/sha256.h, probably for the hex formatting. Storage-side code wants BLAKE3 digests as well, so the definitions belong at the lower layer. I am moving the declarations and the implementation into core/storage/blake3_hash.h and its source, in namespace tallowbridge. I keep the static_assert on the 1920-byte state buffer.

I could just rename every graph caller. Instead I reduce the graph header to an include plus using-declarations for the four names. That keeps the graph's names and avoids touching callers. The risk is ambiguity if a graph file also declares a same-named function, so I still need to check for that. Tests should pin down that blake3_hex still gives 64 lowercase hex characters and that digests are unchanged. The build files need the source relocated.